This file no longer matches the output of the project's code formatter. Its constant block has trailing comments out of line with one another, one index computation and one `open.push_back` call run past the line limit, the `run_groups` parameter continuation is misaligned, and the `VUV_TILE_STEP` macro body is spaced differently than the formatter wants. As a result, any run of the formatter over the tree produces unrelated noise here. I want the file brought exactly to formatter output with no change in behaviour, so later diffs to this AMX code show only real edits.

Compiled, the code does exactly what it should. The constants `TILE_ROWS`, `TILE_COLS`, `K_STEP`, `K_STEPS`, `GROUP_TILES`, `GROUP_COLS`, `GROUPS`, `COL_TILES` and `BLOCK_VALUES` are right, and so are the tile addressing in `make_split` and the inner loop of `run_groups`. The trouble is layout only. The `GROUPS` line is the longest in the constant block, and its trailing comment sits further right than the others. The formatter aligns every trailing comment in the block to that column, so the short lines need their comments pushed out to meet it. The `at` index expression in `make_split` and the `open.push_back` call near the end of `run_groups` both run past the configured column limit. The continuation of `run_groups`'s parameter list is indented two columns too far for where the opening parenthesis falls.

The simplest and most dependable fix is to run the project's formatter on the file and accept its output rather than adjust these lines by hand. Hand edits would probably drift again on the next pass. Other files in the project, such as the average shortest path code and its Python binding, are being rewrapped the same way. That points to a tree-wide formatting pass under one configuration, not a local style choice. I keep this file's change limited to what the formatter produces, and I don't reorder or rename anything while I'm here.

One output looks odd at first. Inside `VUV_TILE_STEP`, the formatter turns `(T) * TILE_STRIDE` into `(T)*TILE_STRIDE`, probably because it reads the parenthesised macro parameter as a possible cast. This doesn't change meaning. The macro is only expanded with literal tile indices, `T` is still wrapped in parentheses, and the preprocessor yields the same multiplication. I accept the odd spacing rather than fight it with a format-off region. Such a region would be another exception to maintain, and the backslash continuations get realigned correctly anyway.

The wrapped lines need a quick check that nothing moved. The `at` expression breaks after its last `+`, before the final `p` term. Since the whole right-hand side is one sum, the break only changes where the line ends and leaves the arithmetic alone. The `open.push_back` call breaks after its opening parenthesis, and the braced initializer keeps both `static_cast<uint32_t>` fields in order. I confirm the macro still ends on `_tile_dpbf16ps(T, 5, 6);` with no stray continuation. A trailing backslash there would swallow the following `VUV_TILE_STEP(0)` line.

Nothing else has to change for this file. No declarations, signatures or constants differ, so callers and headers are unaffected. The `static_assert(PROJ_IN % K_STEP == 0)` and the target attribute on `run_groups` stay as they are.

For verification, the existing tests on the split matrix and the AMX group path should pass unchanged, since behaviour is identical. The meaningful check is that a second formatter run over the file is a no-op. If the project has a format-check step, it should come back clean for this file. Comparing the compiled object before and after the formatting pass would also confirm that only whitespace changed, though identical test results are probably enough.